When the block browser shows a folder, it reads that folder from disk twice: once to find its subfolders for the tree and once to find its drawings for the list. On large folders, or folders on a slow share, this delays opening the dialog and every folder change. Each user action should read a given folder only once. The next action must still read it again, so that files and folders added in the meantime appear. Separately, thumbnails that have already been read often do not appear until the whole read-ahead finishes. They should appear as soon as they are ready.

Right now the browser has two free functions that each walk a folder on their own. `subfolders` uses FindFirstFileA on "*.*" and keeps the directories other than "." and "..". `drawings_in` uses FindFirstFileExA with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, keeps the non-directories whose `drawing_kind` is not `other`, and sorts them with `order_drawing_names`. `InsertSubfolders` calls the first, and `ListFolder` calls the second. When one user action needs both for the same folder, the directory is enumerated twice. That probably happens when a tree selection lists a folder and then fills in its children because it has none yet, and when the block folder is taken, which fills the tree and lists the folder. On a folder with thousands of entries, or on a network path, the second walk costs as much as the first.

Merging the two functions into one that returns both lists does not fit the code well, because the consumers sit far apart. `FillTree`/`InsertSubfolders` and `ListFolder` are reached from `OnInitDialog`, `OnTreeSelection` and `UseBlockFolder` in different orders. A cache that lives as long as the dialog is wrong the other way: it would keep showing what a folder held when it was first opened. So I am adding a small `FolderWalks` object, held as a member `walks_` in the dialog. It walks a folder once and serves both `Subfolders` and `Drawings` from that one walk, but only inside the current action. Each entry point opens an action with a scoped `FolderWalks::Action` guard, and the remembered walks go away when the action ends. The next click reads the disk again. I need to check whether `ListFolder` or `InsertSubfolders` can be reached outside any guard, and probably let them walk uncached in that case. I also need to make nested guards harmless. The new object also has to keep the current behaviour: drawings in `order_drawing_names` order, directories excluded from drawings, "." and ".." excluded from subfolders, and an empty result for a folder that cannot be opened. One enumeration with "*" covers both filters, since "*" and "*.*" match the same names here.

The delayed thumbnails are a separate problem. `TakeReadCells` calls `ListView_RedrawItems` for each cell that has been read, but that only invalidates the items. WM_PAINT is delivered only when no other message is waiting. While the reader reads ahead, its next cells-ready message is often already queued, so the pictures for the visible rows wait behind the whole read-ahead. Calling `UpdateWindow(list)` once after the loop paints them right away. It costs one paint per batch, not one per cell.

Outside this file, the header needs the include and the `walks_` member, and the new class needs its own source. The paint-trace harness also changes. It records when WM_INITDIALOG is sent and counts a WM_PAINT that is sent, not just one taken from the queue. It drops the `InSendMessage` filter, because the host's thread asks the list only for item positions and never for pictures. It can also log every message and picture when GRIMBAL_TRACE=1 is set. These changes let me check whether the extra paint actually moves the first-picture times forward.

The test has to fix the freshness rule, since that is the risk of caching. Open the browser on a folder that holds a.dwg and has no subfolders. Then write b.dwg and an "Added" subfolder containing c.dwg. Take the block folder again through the settings dialog, and the list must show a.dwg and b.dwg while the tree shows "Added". Picking "Added" must list c.dwg. A passing test shows that each action reads the folder again and that the tree and list from a single action agree. The existing ordering and OK-enabling tests should keep passing unchanged.